The note preview and the playing voices shape sound by the same rules: arpeggio offsets, arpeggio counter wrap, detune sweep direction, note rate from an exponent, and the envelope, arpeggio and detune constants. Today each keeps its own copy, written differently, so the two can quietly drift apart, and a fix to one does not reach the other. I want a single definition of these laws that both the preview and the voices use, so that previewing an instrument is guaranteed to behave like playing it. Audible behaviour must not change.

The voice code keeps kEnvelopeStep, kArpDepthDivisor and kDetuneDivisor in its anonymous namespace, plus NoteRate, AdvanceArpeggio and AdvanceSweep. The preview keeps its own kEnvelopeStep, kArpeggioDivisor and kDetuneDivisor, its own StepArpeggio and StepSweep, and it calls std::pow on kSemitoneRatio directly in SetRates. The two arpeggio versions run the same three tests, counter 0, SPD and 2 × SPD, in the same order, so a later match wins and SPD 0 ends on ARP2. The sweep versions look different: the preview uses else-if and compares a stored sweepPeriod of 2 × width. The voice checks c == 2 * w and w == 0 directly. Traced through, they give the same counter and direction.

That sameness depends on two hand copies staying in step, which is the real problem. I will move the three constants and a declaration of NoteRate into the shared engine header, the one that declares voices and kSemitoneRatio. I will add three plain functions there. ArpeggioOffset takes the counter before it advances, the current offset, SPD, ARP1, ARP2 and the amount, and returns the new offset. NextArpCounter returns the counter wrapped to 0 when counter + 1 reaches 3 × SPD. StepSweep takes SWP and updates the counter and direction in place. I define them just after the anonymous namespace so they have external linkage. AdvanceArpeggio and AdvanceSweep become thin wrappers that read the instrument fields.

I am passing plain ints, not a Voice or PreviewVoice, because the two callers hold different structs and read fields differently. The voice reads through voice.voiceInstrument, the preview through currentInstrument. A template over the voice type or a common base struct would tie two unrelated records together just to share four lines of arithmetic. The primitive form also makes the laws easy to test on their own.

There are edge cases to keep. For depth, the preview wrote amount × (ARP / 15) and the voice wrote ARP / 15 × depth. Both divide first and then multiply, so the float results match. The amount and width come from SWPAMT in different ways: % 16 and / 16 in the preview, & 0xF and >> 4 & 0xF in the voice. These agree for the non-negative byte values an instrument field probably holds, so I leave each caller's extraction as it is rather than unify it here. Order within a tick matters. The preview used to advance the counter after SetRates from the stored arpStep, and it will now call NextArpCounter after SetRates, reading SPD again. That is the same value unless the instrument changes mid-pass. With SWP 0 the direction stays +1 every tick, as both versions had it.

Other things have to change too. PreviewVoice loses arpStep and sweepPeriod, since nothing needs them once the shared functions run. I still need to search for any other reader of those two fields. The preview drops its <cmath> include and uses NoteRate. It relies on the header for kEnvelopeStep and kDetuneDivisor. I should confirm it includes the engine header that now declares them, and that no other file defines constants with the same names that would now clash.

A test should pin the shared laws directly. ArpeggioOffset should return 0 at counter 0, ARP1 × AMT ÷ 15 at SPD and ARP2 × AMT ÷ 15 at 2 × SPD, keep the incoming offset at other counters, and give ARP2's value at SPD 0. NextArpCounter should wrap to 0 exactly at 3 × SPD − 1. StepSweep with SWP 2 should step the direction through +1, +1, −1, −1 and reset the counter on the fourth step. With SWP 0 it should hold +1.